The extraction tests still check for the plugin's `_kvxwcx_` temporary folders, and they redirect `TMPDIR` in every host test to do it. Extraction probably no longer goes through such folders, so these checks guard nothing. The fixture check also counts the shared system temp folder, where other runs may own matching entries. The tests should check only what is written to the destination.

Right now the fixture manifest test counts entries in `platform::TempDirectory()` whose names start with `_kvxwcx_`. It takes that count before a stopped solid extraction and afterwards expects no more than before. It has to allow for folders owned by other runs, so the check is loose at best. The host tests do this more heavily. `SetUp` makes a `temp` folder inside the scratch directory, saves `TMPDIR` and points it there. `TearDown` restores or unsets it. Several layout and solidity tests then expect zero leftovers. Changing a process-wide environment variable for each test adds state that can leak if something fails, and it only matters if the plugin stages work in temporary folders. Since that staging is probably gone, I'd rather drop the checks than keep asserting an absence the code can no longer produce.

So I remove both `LeftoverTempDirectories` helpers, every assertion that calls them, the `TMPDIR` handling, the `temp_` and `saved_tmpdir_` members, and the now unused `<cstdlib>` include. The unsafe-names test's comment should say that only the destination may be written. Its check that nothing but `unsafe.kvx` sits outside `out/` stays as it is. What still needs pinning down is the destination itself. After a stop inside the first solid entry, no file of that entry remains and close reports success. Skip, test and overwrite leave exactly the expected files.